The HTTP front end puts no cap on the size of a request head. The library keeps every header line it reads, however many and however long, so a client can send one enormous header, thousands of header lines, or a request line that never ends, and the server holds all of it in memory. Heads should be capped at 64 KiB. A request over that should get a plain 413 that says why, and its connection should close. A warning should be logged with the client's address. Normal requests and the server itself must keep working.

Today `ServeConnection` loops over requests on a connection. For each one it resets `tCloseAfter` and hands the `Connection` straight to `process_request`, then decides from `ok`, `clientCloses` and `closeConnection` whether to keep going. The only guards are the time limits: a whole request must arrive within `requestSeconds`. Inside that window the library reads and stores every header line. So a fast client can push a head of any size, as one huge line or as many moderate ones, and nothing refuses it.

I can't easily change how the library parses, but I control the stream it reads from. I'll wrap the connection in a small `httplib::Stream` adapter that passes everything through and counts bytes until the head ends. The head ends at an empty line, which can be CR LF or a bare LF. So I track the length of the current line with CRs ignored, and on each LF I mark the head over when that line was empty and it wasn't the first line. Once the count passes `kMaxRequestHead`, the adapter sets an over flag and returns -1 from then on, so the library gives up reading. Whatever the library then tries to write (probably its own 400 or similar) must not reach the client. The adapter swallows writes while over and reports them as fully written, which keeps the library from treating the drop as an error. After `process_request` returns, the caller checks `Over()`. If it is set, the caller writes its own 413 with "Connection: close" and a one-line reason straight to the real connection, logs a warning through spdlog with ip and port, and returns true to close.

Edge cases I want covered. Counting stops at the end of the head, so bodies are unaffected, and the existing body limit still applies. A request line with no newline at all has to trip the limit too, and it does, because every byte counts until the head ends. The constant itself belongs in the header next to `HttpLimits`, at 64 KiB, with a note in the header comment's list of limits. The 413 text has to name the number, and building it from `kMaxRequestHead` keeps the two in step.

Tests should pin the three shapes: one long header, many headers adding up past the limit, and an unterminated request line. Each should get a reply starting "HTTP/1.1 413" and containing "request head over 65536 bytes". Then a request carrying a few hundred header lines, still under the limit, should succeed with a 200, showing that the server keeps serving and that the limit doesn't cut off legitimate larger heads.